When the system refuses to create an engine thread, for example because the process has hit its thread limit, the conversion or termination-notice task never ends. Start lets the std::system_error escape. The stop event is never set, the task's files stay held, and the owner never gets its termination notice, so anything waiting on the task hangs. An owner that is being destroyed also needs a way to start a task without creating a new thread. In both cases the task should still end cleanly: resources released, the event set, the notice delivered, and the refusal recorded as the task's fatal error.

Today TEngineThread::Start marks nothing until it has built a std::thread running Run. It then sets FStarted under a lock_guard. If std::thread's constructor throws std::system_error, the error escapes from Start and the body never runs. TConvertThread::Execute is the only place that sets FOwner->FStopEvent, and RunConversion is the only path that closes codecs, releases files and calls NotifyTerminated. So a refused thread leaves the owner waiting forever.

I will give each thread a role and route creation through platform::StartThread. I will set FStarted before the attempt, so that a second Start or a Join never retries or waits on a thread that does not exist. If creation fails, or the caller says it may not create a thread, I will run a pure virtual EndWithoutThread on the caller with the refusal text. The text is empty when no thread was requested. I considered simply running the whole body inline instead, but for a conversion that would mean transcoding on a caller that is possibly destroying the owner. So the conversion side ends the run without transcoding: it records the refusal as fatal, runs EndRun, which I split out of RunConversion, and sets the stop event. The notice thread can just run Execute inline. I must release the lock before the ending runs, because handlers may call back into Start or Join. I also point FRunningId at the caller for the duration, so that IsCurrent is true there and a Stop waiting from a handler does not wait on itself. I restore the previous id afterwards, and I swallow exceptions as the thread would.

The encoder's delivery threads have the same failure and need a held-back queue. Tests should force StartThread to throw and check four things: the stop event is set, files are released, exactly one notice arrives with the fatal error, and Start with AMayCreateThread false creates no thread and records no error.